In the accessibility fuzz harness, the struct and helper that decide how a fake element answers each attribute are named as a "spec". That name reads like a specification of expected behaviour, not like instructions the harness follows to build a reply. Newcomers misread what the template holds and how the attribute lookup uses it. I want these pieces, and the local variables that hold them, renamed so their role is obvious. This is purely a readability change. Behaviour must stay exactly the same, and that includes which fuzz input bytes get consumed and in what order.

Here is what the code does now. For each entry in `attributeNames`, `makeTemplate` calls `valueSpec`. That helper reads a `ValueKind` from the `FuzzedDataProvider` and then reads the payload that kind needs: an error code picked from `errors`, a text from `knownTexts`, a random string of up to 48 characters, a 64-bit integer, an interesting real, a bool, or up to 4 offsets. The results are stored in `Template::attributes`. Later, the fake attribute lookup finds the attribute's index, takes the stored `ValueSpec`, and switches on its kind. It returns an `attributeUnsupported` code, the stored error, an empty success, or an `AxValue` built from the payload. The payload can become text, an integer, a real, a bool, one element or a list of elements, a mixed list with a trailing 7, a Point, a Size, a Url, or an `OtherValue` tagged "AXTextMarker".

The problem is only the vocabulary. "Spec" suggests a description of what real code should do, like an expectation to check against. In fact this object is a recipe: fuzz-chosen instructions for producing a fake response. The local `spec` in the lookup makes this worse, because a reader can take it to mean the attribute's declared contract. I want to rename the type, the factory function and the locals so the name says "how to cook this value".

I considered just adding a comment on the struct and leaving the names alone. But the name shows up at every use site, in the switch and the factory, and that is where readers get confused. A comment on the declaration does not help there. I also considered something more generic like "Value" or "AttributeValue". Those would clash in meaning with `Desktop::AxValue`, which the lookup constructs right next to it. "Recipe" keeps the two apart. So the type becomes `ValueRecipe`, the function becomes `valueRecipe`, and the variables become `recipe`.

The edge case that matters is fuzz determinism. The renamed function has to consume input in the same order as before. That means reading the kind with `ConsumeIntegralInRange<int>(0, other)` and then the kind-specific payload. The `makeTemplate` loop also has to keep calling it once per attribute, in array order, between reading `fanOut` and `responseTime`. If that order shifts, every saved corpus entry turns into a different test case. So I am only changing identifiers, not reordering or merging any cases. That includes keeping `boolean` stored in `integer` and `url` sharing the `knownTexts` pick. The one cosmetic follow-on is the ternary in the `element` case. Its second line is aligned under the `?`, so it needs re-indenting once `recipe` replaces `spec`.

Everything else in this file that names the old type or function needs updating too. That covers the `std::array` member in `Template` and the `const` reference in the lookup. I still need to grep the rest of the project for `ValueSpec` or `valueSpec`. If another harness or helper header includes these, it has to move together with this file. My guess is that nothing does, since the type looks file-local.

To check the result, the harness should compile cleanly with no leftover references. Then I should replay the existing corpus and confirm it produces the same coverage and the same results as before. That shows the bytes are consumed identically and the switch maps every kind to the same error code or `AxValue` as it did.